The only way to wait on the Ethernet interface's pending transfers today is to let it block in its own wait. A caller that already runs an event loop, such as the program's main loop driving a camera, cannot learn which sockets and deadlines to watch. It has to poll at a short interval instead. The interface should expose what it waits on so that another loop can do the waiting.

Right now waitForEvents does everything in one go. It runs the service if handlers may be queued. It copies the caller's extra descriptors into m_pollSet. It merges each pending transfer's socket into that set, one entry per fd with the events OR'd together. It pulls the deadline down to the earliest finishTime + 1, and then it calls ppoll. Only the ppoll step is specific to waiting here. The collection step is what an outside loop needs.

I'll move the collection into collectWaitSet, which fills a KhwWaitSet whose until() keeps the earliest nonzero deadline. waitForEvents then seeds the set with the extra descriptors and the deadline and calls collectWaitSet before polling. Because the extra entries stay first, copying revents back by index still works. One edge case matters: when pollService runs handlers, collectWaitSet sets the deadline to now, so the caller doesn't sleep while work is queued. The old code returned true right away in that case; now the seeded deadline is replaced by now and waitForEvents falls through to ppoll with that deadline. I still need to check that the timeout computed from a past deadline comes out as zero. The camera image I/O and the grab interface's virtual collectWaitSet build on this. A test should pin down that a pending receive's fd merges into the caller's existing entry with POLLIN|POLLOUT, that the deadline becomes finishTime + 1, and that finished transfers add nothing.